When a new clip is recorded, the background writer commits it to the database before the main thread learns the write is done. If a fetch runs in that window, it builds a second, separate in-memory item for the same row. The caller who recorded the clip and the one who fetched it then hold different objects, and edits to one, such as a late thumbnail, can be lost or duplicated. A row read in that window should come back as the very item that was handed over for recording.

Right now `materialize` first checks `m_objects` by row id. On a miss it always constructs a fresh `ClipItem` from the row. A recording item only enters `m_objects` inside `finishRecord`, which sets `m_context`, `m_rowId`, registers the object and queues it in `m_updated` if `m_changed` is set. So between the writer's commit and `finishRecord`, the row is visible to queries but has no registered object, and a query produces a duplicate. When `finishRecord` runs later, its insert replaces that duplicate in `m_objects`, which leaves two live objects for one row.

I will have `materialize` look through `m_recording` for an item with the row's UUID and no `m_context` yet. If it finds one, it registers that item under the row id and returns it. The registration moves into a helper, `adopt`, which both paths share. `finishRecord` then adopts only when `item.m_context != this`, so an item already claimed by a query is not registered twice. I match by UUID because the recording item has no row id until the outcome arrives. The no-context check keeps an item that is already settled from being taken again. On the error path the row was never committed, so no query can have adopted the item. That branch keeps its old behaviour: it sets `m_context` itself and pushes the item to `m_inserted`.

A thumbnail that arrives during the write sets `m_changed`. `adopt` queues the item in `m_updated` whichever path gets there first, so that change goes out with the next save. The header needs the new private declaration. A test should fetch a row after the writer commits but before `finishRecord`, and check that the same pointer comes back. It should also check that finishing afterwards keeps that pointer in `m_objects`, and that a thumbnail set mid-write is queued for the next save.